The probe program runs the real start-up of the program and reports what happens, but it cannot exercise putting a backup copy of the database back, as the grid's command does. It also has no way to act as if the files sit on an NFS network share, where the embedded database keeps its rollback journal. Tests that want to check restoring a copy while another instance is running, or on a network share, have nothing to drive. The probe should be able to put a named copy back after the window is shown, and to take every file to be on such a share.

Today the probe takes a handful of leading options: --pg, --add, --rounds, --today and --once. It runs start-up, prints message boxes and "SHOWN", and then either ends (with --once) or goes on to add members. Any unknown option makes it return 2. Nothing in it reaches the put-back path or changes what file system the database layer believes it is on. So a test that runs a second process to put a copy back, or that wants the network-share behaviour, has no tool to do it with.

I'll add a --put-back option that takes the path of the copy. After SHOWN, and only when --once was not given, the probe prints "PUTTING BACK". It then builds a changes ChangeStore from the module's connection, OperatorFirstName and today(), and calls changes::putBack with that copy and backup::backupsFolder(module). Then it prints "PUT BACK" followed by the outcome kind as an integer. I want to reuse the same function the grid command uses, not copy its logic into the probe, so the probe tests the real path. The printed markers let a driving test time things: it can wait for PUTTING BACK before checking locks from its own side. It can also read the outcome number, though the numbering depends on the enum's order, so the test should compare it against that enum.

For --network-share I'll call database::fakeFileSystemType(0x6969). 0x6969 is the NFS magic number, and the header comment says every file is then taken to be on an NFS share. That hook presumably lives in database/Connection.h, so I include that, together with changes/PutBack.h and startup/DailyBackup.h for backupsFolder. The fake has to be set while options are being parsed, before start-up opens the database. Otherwise the journal mode would already have been chosen.

Edge cases: --put-back still needs its argument. The loop only takes an option while at least two arguments remain, and the program folder must follow. Put-back runs before any --add or --rounds work, so combining them puts the copy back first. The header comment needs the new usage and the two new outputs. A test should pin down that PUTTING BACK comes before PUT BACK, and that the outcome matches the expected kind for a good copy and for a refused one. It should also check that with --network-share the embedded file really uses a rollback journal during the put-back.